Several UI test suites each carry their own copy of the helper that answers file dialogs with a fixed path. They also each have their own WaitIdle wrapper and their own routine for opening an archive through the file-setting dialog. Some of those routines type the temp path straight into the edit box instead of browsing for it. Copies drift apart, defaults differ (15000 ms in one suite, 20000 ms in others), and one fix has to be repeated in every file. The dialog-answering, idle-waiting and open-as-the-user-does steps should be shared by all shown-frame tests and behave the same everywhere.

Today the fifo test defines a private FileDialogAnswer class and a WaitIdle that defaults to 15000 ms. Its open test builds the whole dialog flow by hand. It answers the OLM browse with the fifo path, answers the temp-folder browse with the test's folder in a nested scope, presses OK and sends ID_OLM_OPEN. The main-road and preview-click suites repeat the same class and flow with a 20000 ms default. MainRoadTest's StartOpen and the Hangul screenshot test instead poke m_editTempPath directly, so they do not go through OnBrowseTempFolder the way a user does. This is plain duplication, and some copies have already drifted.

The shared ShownFrameTest fixture is the natural home. FileDialogAnswer moves to the shared uitest helpers. WaitIdle becomes a fixture member, and OpenThroughDialog carries the full browse-browse-OK sequence and fires ID_OLM_OPEN without waiting. Leaving out the wait lets the callers that need to act mid-scan use it too, such as the test that clicks a folder while the tree is being built. Each caller waits afterwards as it needs. For this file I call OpenThroughDialog on the fifo path, then WaitIdle(15000). I pass 15000 explicitly because I am not relying on the shared default matching the old local one. The snapshot test still needs its own dialog answer for ID_SNAPSHOT_LOAD, so it keeps a FileDialogAnswer scope, now the shared class, and also waits with 15000.

One thing to watch is scoping. In the old code the answer stayed in place through the wait. In OpenThroughDialog it is destroyed when the call returns. That should be fine, because the WhenShown callback probably runs during ProcessEvent, while the answer is still alive. That still needs a check. The assertions stay the same: the fifo is not rescued, and the last box says "cant open source file.......". The snapshot case ends with no boxes.